The sources do not follow one consistent layout. Some function bodies are squeezed onto a single line next to their signature, a constructor carries its whole initializer list on the signature line, and many `throw EDatabaseError(...)` lines with long Portuguese messages run well past the width used elsewhere. Includes are not consistently sorted either. This makes diffs noisy and review harder. The code should be brought to one uniform, formatter-driven style across the project, with no change at all in behaviour, messages or control flow.

In the query class, a few places break the style the rest of the codebase mostly follows. `isNameChar` is a one-line function whose body sits on the signature line. The `TADOIBQuery` constructor puts its base-class call and the `m_connection` initializer on the same line as the signature. The `std::find_if` call in `parseParams` that looks up a kept parameter by `Name()` is one very long line. So are several `throw EDatabaseError(QStringLiteral(...).arg(...))` statements in `AddField`, `ParamByName` and `doOpen`. The cause is plain: nothing has enforced a column limit or a rule for short functions on these lines.

I want the file to look like what an automatic formatter would produce with the project's settings. Short functions get their body on its own line. Constructor initializers go on a continuation line that starts with the colon. An over-long call is broken after its opening parenthesis, so the message argument moves to an indented continuation line. Where that is still not enough, as with the `find_if` assignment, the break comes after the `=` instead. I prefer running a formatter over hand-wrapping line by line, because the same rules then apply the same way in every file. The same pass clearly touches other sources: the counterparty selector's one-line handlers and its include order, the statement splitter, the batch inserter and the schema opener. Wrapping only the lines that look worst would leave the style inconsistent, and the next edit would reformat them anyway and mix real changes with noise.

The important constraint is that nothing semantic moves. Every message string stays byte-for-byte identical, including the accented text and the escaped quotes around parameter and connection names. The `.arg(...)` arguments keep their order. The conditions guarding each throw, such as `Active()`, `!p->Assigned()`, `!q.prepare(...)`, `!q.exec()` and `q.lastError().isValid()`, are untouched. `parseParams` still swaps out the old parameters, reuses a matching one by name and creates a new `TParam` otherwise.

One subtlety elsewhere is include reordering. In the selector source, `data/adoibquery.h` moves after `checks.h`. That is harmless only if neither header depends on being included after the other. I should still confirm that each header is self-contained, because sorted includes can surface a hidden ordering dependency as a compile error.

There are edge cases in the formatting itself. A lambda inside `find_if` must not be split awkwardly, and the formatter keeps it whole on the continuation line, which reads fine. Long string literals are not split into concatenated pieces, so a search for a message still finds it on one line. The formatter settings should probably be applied to the whole tree in one pass, not file by file, so that later changes stay clean.

As for testing, there is no new behaviour to assert. What matters is that the project builds cleanly and the existing tests still pass unchanged. Those include any that check the exact error text for a missing parameter, an unassigned parameter or a closed connection. If the project has or gains a formatting check in its build, running it against this file should report nothing to change, and that is the real guard against drifting back.